Our character-file tests only exercise characters that the tests build themselves. A real agent character file cannot be committed to the repository, so nothing checks that the reader copes with one. I want a way to point the test suite at a real character kept locally. It should load the file, decode every image, confirm that each stored image region matches the opaque pixels of the decoded picture, and confirm that writing the character and reading it back gives the same description. When no file is provided, the test should skip cleanly rather than fail.

Right now the suite builds synthetic characters, and storesRastersCompressedOnlyWhenShorter checks that the region from imageRegion equals the opaque pixels of decodeImage. It collects those pixels with a nested loop that adds a 1×1 QRect to a QRegion for every pixel with non-zero alpha. That works for the small pictures the tests build. A real character file, though, can have many images of a fair size, and adding single pixels to a QRegion one at a time gets expensive. The same comparison is also what I want to run against a real file, so the loop should not be written out twice.

My plan is to pull the pixel collection out into a helper, opaquePixels, that walks each row in runs. In each run it advances x while the opacity of the pixel matches that of the run's first pixel, then adds one rectangle of the run's width, but only for opaque runs. That gives the same region with far fewer rectangle unions, and the existing test just calls the helper. The inner while loop always moves x forward at least once, because the start pixel matches itself, so the outer loop over x ends.

The new test slot, readsARealCharacterWhenGiven, reads its path from the HORAVOX_REAL_ACS environment variable. If the variable is empty it uses QSKIP, which means CI without a file stays green. If the variable is set but the file cannot be opened, that is a failure, and the message names the path. If readCharacterFile returns an error, the failure message carries read.error().what. The test checks only read.ok() before calling error(), to avoid touching an error that does not exist. For each image index it asserts that decodeImage succeeds, then XORs imageRegion against opaquePixels of the decoded picture and expects an empty result. This pins down that the stored region, taken top-down, covers exactly the opaque pixels. The synthetic test never catches a real file's bottom-up or padding quirks this way. Finally the test compares describe of the character after writeCharacterFile and readBack with describe of the original, so that anything the reader accepts also survives a write.

The test needs QFile included. Unlike the existing loop, it does not skip empty images, so decodeImage and imageRegion probably need to behave for those too; a real file will show whether they do. No other code should need changing for the test itself, though a real file may well expose reader bugs that then have to be fixed.